The PDF reader carries two separate routines that inflate zlib data. They differ in small ways: how they stop when the input runs out, and how they enforce the output cap. Fixes to one can easily miss the other. The cross-reference stream reader also finds its stream data twice. It locates the stream keyword itself, then builds a sub-view and searches for the keyword all over again. I want a single inflating path that can either just measure the data or keep its output under a cap. The xref stream data should be read from the keyword the reader already found.

Right now `Inflate` runs zlib into a fixed 64 KiB scratch buffer and discards the output. It stops at `kMaxOutput`, which is 256 MiB, and reports whether the stream ended and how many input bytes it consumed. `InflateAll` repeats most of that loop but keeps the output. It grows its vector by doubling up to a caller-given max, breaks on `Z_BUF_ERROR` when `avail_in` is zero, and returns only a bool. The two loops drift apart in their stopping rules. The only real difference between them is whether the bytes are kept and what the cap is.

I'll fold them into one `Inflate` that takes an optional output vector and a max, defaulting to 256 MiB. Existing callers then keep their exact behaviour. Without a vector it writes into local scratch sized min(max, 64 KiB), always at offset zero. With a vector it writes at `total_out`. When the buffer is exactly full it doubles the buffer, capped at max, and at the end it trims to `total_out`. The loop runs while `total_out < max`. Whenever the buffer is full, `total_out` equals the buffer size. If that size has already reached max, the loop has stopped, so the resize never has to grow past max. The input-exhausted test becomes the one `Inflate` already uses: `Z_BUF_ERROR` with output space left. `complete` still means `Z_STREAM_END`, so hitting the cap before the end reads as incomplete. That matches what `InflateAll`'s false return meant. I'd rather keep one function than have `InflateAll` wrap `Inflate`, because the wrapper would still need the growing-buffer logic inside the loop.

`FindStream` searches for "endobj", then for "stream" before it, then for "/Filter" before that, all from offset zero. `ReadXrefStream` already has `stream`, since it bounds its `/W`, `/Index` and `/Prev` lookups with it. Even so, it builds a `Pdf` view starting at `at` and lets `FindStream` rediscover the keyword. That makes the relative offsets awkward: it adds `at` back to `data.data`. It also opens the door to the two searches disagreeing. I'll split out `StreamAt`, which takes the dictionary start and the keyword position and does the line-ending and `/Filter` work. `FindStream` becomes a thin wrapper that passes `from` as zero, so its callers see no change. `ReadXrefStream` calls `StreamAt(pdf, at, stream)`. The offsets then come back absolute, and the inflate call takes `pdf.data() + data.data` directly.

There are edge cases to watch. A keyword not followed by CRLF or LF still gives `data == 0`, which the xref reader rejects. The `/Filter` search in the xref reader still begins at `at`, as the sub-view did. The cap for xref rows stays `min(entries * (width + 1), kMaxXrefStreamBytes)`. If a stream inflates to more than that, the result is incomplete and the table is refused, as before. A max below 64 KiB must size the first buffer at max rather than 64 KiB, and the shared assign covers that.

Any other callers of `InflateAll` would need moving to the new signature. A search of the project should confirm this file's xref reader is the only one. The other `Inflate` callers probably just use `used` and `complete`, and the defaults keep them as they were.

Tests should pin several things down. A compressed xref stream with and without the PNG predictor should still parse. A stream whose output exceeds the row cap should be rejected. Truncated zlib input should give `complete == false` and a `used` equal to the bytes consumed. The kept output should exactly match the decompressed bytes when the output crosses several doublings. A plain `Inflate` over a valid stream should still report the full input length as used.